Switching a project to the other unit system can produce values that are no longer finite numbers. This happens when a stored value is so large that converting it leaves the range of long double. The project then holds infinities, and the switch may be left half done. Such a switch should be refused instead. The error must name the offending value: the field name, such as LengthX or Mass, or the row and column of the table cell, including cells in a nested load history. The project must be left exactly as it was: same unit system, same values, and every table still in the old units.

SetUnitSystem converts the scalar fields of TProgramData and the cells of every grid table the session owns. That includes tables nested inside cells, such as the load history held in a cell of TLoadtype. It probably multiplies each value by its factor without checking the result. A value near the top of the long double range therefore becomes an infinity. Once written, that infinity probably cannot be read back, and the writer is already being tightened elsewhere to refuse what its reader refuses. If the overflow were detected partway through, earlier fields and tables would already be converted and their Units() flipped, so the project would be inconsistent.

I want the switch to be all or nothing. The code suggests two options. One is to convert in place and roll back on failure. The other is to compute every converted value first, check that each is finite, and only then commit. I prefer validating first. Rolling back means reversing each multiplication, and that can itself lose precision or fail. Validating first also leaves nothing touched when the error is thrown, so UnitSystem, the other fields and each table's Units() stay as they were. The error should be an EArithError, and its Message must say where the problem is. For scalars that is the field name. For table cells it is a one-based row and column, plus the table's caption where one exists, such as "Soil Layer Data". For the nested load history I need the cell position to appear; whether the owning table is named there still needs a look.

There are several edge cases. A negative huge value must be caught the same way, since its magnitude is what overflows. Only a factor above one can overflow, so the check should look at the finite-ness of the result and not at the input. Cells that hold no number, or that hold subtables, must be walked correctly rather than skipped, so the nested history is covered.

The test sets a huge value in one of four places: LengthX, Mass, the shear wave velocity cell of D1, and a load history cell holding a negative value. It also plants ordinary values, WidthY set to 10 and a D1 cell set to 2. It then switches from system 2 to 1 and expects an EArithError whose message contains the expected location. Afterwards it checks that the unit system is still 2, that the ordinary values are unchanged, and that every table in Tables(), plus the history table, still reports units 2.